Several test files run the zvdevice command-line tool as a child process. Each one carries its own copy of that code, and the copies have drifted apart. The vCard import tests and the store command tests each define the same result struct and runner under different names. The demo-device test starts the tool inline, with a different timeout, and does not clear ZORVANE_DEVICE from the environment. I want one shared way for tests to run the tool against a temporary device and inspect its exit code, standard output and standard error. Then every test behaves the same and fixes land in one place.

In the vCard import test file, an anonymous namespace holds a ToolRun struct with exitCode (default -1), out and err. Next to it is a Zvdevice helper. The helper builds a QProcess and copies the system environment with ZORVANE_DEVICE removed. It starts ZVDEVICE_PATH with "--device", the temp device path and the given arguments, and waits 30000 ms under EXPECT_TRUE. Then it decodes stdout and stderr as UTF-8. The store command tests have an equivalent copy whose struct is named StoreRun. The demo-device test uses a third approach: it starts QProcess directly with a 60000 ms timeout and asserts on waitForFinished. It leaves the environment alone, so an ambient ZORVANE_DEVICE could leak into that run.

The cause is plain copy-and-paste. Every test binary that needed the tool grew its own runner. Two of the copies match and one diverges. That is exactly how a behaviour difference slips in unnoticed, and here it is the environment scrubbing.

I'll move the struct and runner into a small shared test header, zvdevicerun.h, in the zvtest namespace next to TempDevice. It will provide zvtest::ToolRun and zvtest::RunZvdevice with the semantics the two matching copies already have. Each test file then includes that header and drops its private copy. Call sites change from Zvdevice(...) to zvtest::RunZvdevice(...), and local ToolRun and StoreRun types become zvtest::ToolRun. I considered keeping a per-file alias or a thin wrapper, but that would preserve the very duplication I'm removing. The explicit zvtest:: prefix also makes it obvious where the helper lives. After this the vCard file may no longer need its QProcess include, but it still uses QImage and other Qt headers, so I'll leave the includes alone apart from adding the new one. In the demo test I can drop the QProcess include, because nothing there uses it any more.

One real edge is the timeout. The demo test waited 60 seconds for "init --demo", and the shared runner's wait is 30 seconds in the two copies I'm folding in. Whatever timeout the shared header ends up with has to cover demo generation on a slow machine. I'll check it before settling. The failure mode also changes. The demo test used ASSERT_TRUE on the wait. The shared runner reports a timeout through a non-fatal expectation and still returns the exit code, so a hung tool now surfaces as a failed wait plus a wrong exit code. That is acceptable because the following ASSERT_EQ on exitCode still stops the test. The demo test's error message moves to init.err.toStdString(), which carries the same stderr text as before, now UTF-8 decoded.

The build has to expose the header's directory and ZVDEVICE_PATH to every test target that includes it. The two existing copies already rely on that macro, and the demo test used it too. The header should be standalone, including tempdevice.h, QProcess and gtest itself, so that include order doesn't matter.

No new test is needed. The refactor is pinned down by the existing ImportVcard, StoreCommands and DemoDevice tests, which keep asserting the same exit codes (0, 1 and 2) and the same stdout and stderr content. If the shared runner mangled arguments, the environment or decoding, those assertions would break. The demo test now also runs with ZORVANE_DEVICE cleared, so only the --device flag decides which device it touches.